The listening loop can overrun its overall time limit. Each character wait uses its full per-character timeout even when the limit is almost used up, so a session can end well past the limit. The loop should stop at the limit exactly, so callers get a predictable end time.

Right now `Ecoute::Derouler` calls `Attendre(ecouteur.regles.attenteCaractere)` on every pass. It checks the elapsed time against `limite` only after the call to `Traiter` and the `ApresPassage` hook. If the limit is nearly reached when a wait starts, that wait still runs for its full length. The end therefore slips by up to one character wait. The check also uses a strict `>`, so landing exactly on the limit causes one more pass. I'll clamp each wait to the smaller of the character wait and the time left before `limite`, and I'll change the end test to `>=`. I'll measure elapsed time with a small lambda over `horloge`, so both places read the same clock the same way.

Ending the loop only after the fact would not fix the delay, because the wait itself is where the time goes. One edge case: if `ecoule()` is already past the limit, the remaining time is negative. I still need to check how `Attendre` handles a zero or negative timeout. A test with a scripted clock should pin down that a long character wait stops at the limit and that the loop ends when elapsed equals the limit.